The bulk endpoint ignores the versioning metadata on action lines. if_seq_no, if_primary_term, an external version and external_gte are not applied to index, create, update or delete operations. One malformed item also disrupts its neighbours. That item may have unusable metadata, an empty or overlong id, an id with a NUL byte or invalid UTF-8, or a document that maps too many fields for an index being auto-created. Each such operation should fail on its own with a per-item error and reason, and the rest of the request should proceed normally. Clients rely on optimistic concurrency and partial-failure semantics in bulk.

Today handleBulk groups consecutive operations on the same index and action kind into runs. runWrites, runUpdates and runDeletes then each issue one engine call per run. The BulkDocIn entries carry only id, source and create_only. Deletes go through as a plain list of ids. So any conditional metadata the parser reads is dropped. Items::error maps an engine Err into the item's status and error body, but it has no way to pass on a reason string the engine produced. runWrites calls ensureIndexForWrite once and ignores the outcome. A first document that alone carries too many fields for a new index therefore leaves the whole run writing into a missing index.

Conditions first. I add precondOf and externalOf to turn an op's cond into engine Precond and ExternalVersion values. Index/create docs get both. Updates get only the precondition, since an external version does not fit an update's read-modify-write. Deletes get a BulkDelIn with both. precondOf defaults primary_term to 0 when only if_seq_no is given. The engine-side check compares primary_term against 1, so a missing term makes the op conflict, which seems the intended strictness. The engine now returns a reason alongside err, for example the external version conflict text. Items::error takes that reason and forwards it to engineApiError, so the item says why it conflicted.

Second, refusals. Some ops should never reach the engine: ones whose action-line metadata the parser flagged as bad, and ones whose id fails engine::local::docIdProblem. A bad id inside a batched engine call could poison the whole call. The store-side comment says a fetch with an unholdable id fails for every id. So I compute refusalOf for every op up front. I report refused ops through a new Items::invalid that produces an illegal_argument error. Both paths share a new Items::failed helper that builds the item from an ApiError. The run-grouping loops use a joins predicate, so a refused op ends a run instead of joining it. The authorization check still comes first, so a forbidden index is reported as before.

I considered filtering refused ops out inside each run* function. But those functions index outputs positionally against the run span, and keeping refused ops out of runs entirely leaves that correspondence intact. The copy of docIdProblem's message into the arena matters because the returned std::string is temporary while the item is built later.

Third, auto-create. ensureIndexForWrite now returns an Err when creation fails with TooManyFields. runWrites loops: while the front document is refused, it reports that item and drops it, letting the next document try to create the index. If nothing is left it returns early. Other creation failures still return nothing, and the write that follows reports the problem as before. indexOne in the single-document route also changes to honour this and to refuse bad ids, so bulk and single writes agree.

Tests should pin down several cases. A bulk with an empty id, a NUL-bearing id and an overlong id in the middle of valid ops yields 400 items only for those, with the others succeeding. if_seq_no mismatches on index and delete give per-item 409. An external version at or below the current one gives 409 with the "higher or equal to" reason, and with external_gte an equal version succeeds. A first doc exceeding the field limit against a missing index fails alone while the second creates the index. The errors flag is set whenever any item fails.